The skill picker's drawing logic can't be tested on its own. Nothing outside the picker lets a test ask how many list rows fit at a chat height, which slice of a long list shows around the cursor, or what the search box, rows and summary line look like. These pieces should be reachable so the panel's layout can be checked in isolation.

Today the header declares the SkillPicker class and its key handlers such as detailKey and confirmKey. It offers nothing for rendering. I want to declare the drawing steps as free functions in penlark::cli, each a pure function of plain inputs, so tests can call them directly. That is easier than driving a whole chat session. The header comments fix the rules. Visible rows are 18 while the height is unknown, otherwise height − 14 kept between 8 and 18. The list window is a half-open [first, second) pair, so I pull in <utility> for std::pair. Token estimates are 0 for blank text, otherwise at least 10, rounded up to tens. The search box is three lines, each ending in a line break. The summary is empty when there are no skills and switches to "N matching · N total" during a search. The full skills view treats a width of 0 or less as 80 and never goes below 40.

Tests should pin these edges. They should cover the row clamp at both ends and the unknown height, and windows near the start and end of the list and when n is smaller than rows. They should also cover the token rounding, an empty summary, and the width fallback. The definitions go in the matching source file. I'll probably also take a look at the existing renderer and have it call these functions.